When the tool is given a directory instead of a file, it carries on as if it had read an empty file. This happens with --in for gzip and zstd and with a day file for the tar month. A real I/O error mid-read is treated the same way, as the end of the data. The tool should refuse instead, and say which path could not be read and why (for example "Is a directory"). Otherwise empty or truncated output goes out looking valid.

Today readAll streams in.rdbuf() into an ostringstream and returns whatever came out. Opening a directory with std::ifstream on Linux succeeds, so the `if (!in)` check in readInput and tarMonth passes. The later read fails with EISDIR. `os << rdbuf()` gives no clear sign of that failure, and the caller never checks, so the result is an empty string. An I/O error partway through is lost the same way: the bytes read so far come back as if they were the whole input.

I'll replace the rdbuf copy with an explicit read loop into a 64 KiB buffer. The loop appends gcount() each time, so the short final chunk is kept. Afterwards I check in.bad(). A normal end of file sets only eof and fail, while a failed underlying read sets badbit, which lets me tell the two apart. I clear errno before the loop so strerror names the actual cause, and I fall back to "read error" if errno stays zero. readAll gets the source name as a parameter so the message can say "cannot read <path>: <reason>", with "standard input" when reading cin. Both callers, readInput and the tarMonth day-file read, pass their path.

The CSV reader in the other file has the same blind spot with getline. It needs the same bad() check and errno message, mentioning the line number it got to if any lines were read. The tests should run gzip and zstd with --in pointed at a directory and check for "cannot read <dir>: Is a directory". They should also pass a directory as a CSV table input and expect "<dir>: cannot be read: Is a directory".